A long drive job, such as a rip, burn or erase, can be cut off partway if the machine suspends, shuts down or goes idle, and the disc may be left half-written. While any drive job runs, the system should be asked to hold off sleep, shutdown and idle. If it cannot be asked, the job should still run, and the trace should say why there is no protection.

Today StartJobThread puts a thread in the job that waits briefly on gLock and then calls Body. Nothing on that thread tells the system that work is in progress, so logind can suspend or power off in the middle of a job. Every job thread goes through StartJobThread, so I take the lock there, as an RAII object named TSleepInhibitor that lives for the whole of Body. Holding it per thread rather than keeping one global counted lock means each job covers itself, and the lock goes away as Body returns. logind lifts the lock when the last copy of its file descriptor is closed, so the class stores the fd and a failure string and has no copy constructor or copy assignment. That way a copy can never close the fd twice or leave it open too long.

Having no system bus or no logind must not stop the job. Held() reports whether the lock was taken and Failure() says why not. The thread sends that reason as an info-level debug message, built from a new kNoInhibitorText constant. The thread reaches the component through a weak_ptr, so it does not keep the job alive. The constructor and destructor still need writing, most likely as a D-Bus Inhibit call. A test should check that the fd is closed at destruction and that Body still runs when inhibiting fails.